Every solve computes all four flow-map boundaries L1 to L4 in full and then classifies the point separately. On the fast path, that is work the pattern rules often don't need: many comparisons can be decided from ln NFR and ln lambda alone. I'd like a single fast step that yields both the map quantities and the pattern. It must pick the same pattern as today, keep the exact path storing everything, and still give the holdup's transition weighting what it reads.

Right now solve calls map_quantities, which stores lambda, NFR, all four boundaries and, on the fast path, ln lambda and ln NFR. It then passes that struct to flow_pattern, which returns 5 to 8 or -1. So every point pays for four boundary evaluations, even when the comparison that settles the pattern could be made in log space from the two logs map_quantities already keeps. My plan is a combined entry point, map_point, that returns the quantities and the pattern together. The fast path will compute a boundary only when a rule's comparison can't be decided from the logs with a proven margin. It will always store L2 and L3 for a transition point, because the transition weight reads them, and it will leave every other boundary NaN. The exact path will store all four, so its results stay as they are. flow_pattern stays in place for callers that already hold a full MapQuantities.

The log fields are NaN on the exact path and also when there is no liquid, and the comment should say so. The "edited copy must not go to the holdup" warning still applies. In the same pass I'll add a precomputed fixed_units to each inclination row, 4 |ln d| + 3 (|e| + |f| + |g|), so the fast C's error bound doesn't rebuild that sum on every call. Anything that reads L1 or L4 from a fast-path point needs checking, probably only tracing. Tests should confirm that map_point's pattern equals flow_pattern of the exact quantities across the boundaries, and that transition points carry finite L2 and L3.